The echo table in the `smoke_mcn_status` row is declared as a function-local static inside the lambda and wrapped over two lines. It should be a plain local table that reads like the rest of the row table. The same ten echoes must be picked for the same input bytes.

Right now the lambda holds `kEchoes` as a `static constexpr` array of `const char*`. It picks one echo with `in.Byte() % std::size(kEchoes)` and copies it into a `std::string`. Static storage gains nothing here. The array is ten pointers to string literals, so building it on each call costs nothing. A static local inside a lambda that sits in a `constexpr` table is also an odd thing to read, and it probably draws attention from tools or reviewers. I'll make it an ordinary local `const char* const` array on one line. I considered keeping it static and only reflowing it, but that keeps the odd form and isn't worth it.

The main thing to hold fixed is the content and order. It must stay "ST", "@ST", "@RS", "@LU", "@RD", "@VA", "ID", "AZ", "SB", "XX". Then the modulus stays ten, and every input byte maps to the same echo as before, so saved inputs keep their meaning. `std::size` works the same on a local array. Nothing else in the row changes. A check that some byte values still select the expected echoes, including the wrap at ten, pins this down.